The sources are formatted inconsistently. Include blocks are not in alphabetical order, so `core/`, `widgets/` and `services/` headers are interleaved. One-statement functions are sometimes spread over several lines and sometimes not. Text-table rows pack the key and member pointer onto one line. The whole codebase should follow one consistent layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test program file, the includes run TestProgram.h, then CryptModule, PswDlg, SetLangageSparkle, SharedWindows and TextEncoding, which is not alphabetical. `initTestPictures`, `SetPassWord` and the destructor each wrap a single statement in a braced multi-line body. The `kTexts` row puts the key string and `&SabirBasic::State::AboutStr` on one line before the language strings. The other modules share the same patterns: QuimbalModule, PendraquolixModule, AListModule, CryptModule's text table and the language test. So the fix has to be applied project-wide with one set of rules rather than file by file.

I will sort the include block alphabetically and keep the file's own header first. Functions whose body fits will go on a single line. In brace-initialised text rows, each element will get its own line once the row wraps. The `Q_INIT_RESOURCE` comment and the static helper stay in the global namespace. String contents, including the German blank line and the accented characters, must be left byte-for-byte intact.

I will not hand-edit and risk drift. A formatter configuration is the better way to get there, so future code stays consistent. It needs one check for include sorting: no header may depend on being included after another, and the build should confirm that. No new test logic is needed. The existing suites, such as the language-text test, should pass unchanged, which shows the change is purely cosmetic.